Compacting a step table's parts folder is not robust against kills or disk failures partway through. When a merge has published its final file but removing the folder is cut short, what remains may not be recognisable as already merged, so the next start can merge those parts again and duplicate rows. A failure to flush the folder after a file is renamed into place can also surface as an error, although the file is already published. Leftovers from any interruption should be recognised as merged and finished cleanly, and a folder that cannot be fully removed should be logged, not treated as a failed merge.

Today a merge writes a marker into the parts folder recording the final file's name and the identity of the published file, then publishes, then removes the folder. The marker is fsynced, but the folder itself is not, so its entry may not be on disk before the final file is. The removal also gives no order: if it deletes the marker early and then stops, the remaining part files look unmerged and would be merged a second time. Descriptors are handled as bare ints with a small struct that only closes them, and functions like create_temporary and try_lock return -1 on failure with manual close calls on every path. That makes adding new early exits risky.

The first thing I want is ordering. The marker must be durable, directory entry included, before the final file can exist, so write_marker also opens and fsyncs the parts folder and reports whichever path failed. Removal then deletes every entry except the marker first, the marker next and the folder last, so an interruption at any point leaves the marker beside every part it covers. On the next start the folder is recognised as merged and its removal finished instead of merged again. The removal should report the error that stopped it rather than raise, so CompactOutcome gains a `left` flag meaning published but not fully removed, which is logged instead of counted as failed. The header comment on compact_directory should state that order.

publish_file changes in meaning too. Once the rename has succeeded the file is published. Raising because the folder fsync failed would make a caller believe nothing was written and try again. So that failure is logged as a warning that the file may not survive a power loss, and not raised. To build errors without throwing, for the removal's return value, I am declaring os_error next to raise_os_error.

To keep all this leak-free I am turning FdClose into a move-only owner with get, release, reset and a bool test, and returning it from create_temporary and try_lock. The parts-lock capsule then holds an FdClose and its destructor closes it, which removes the separate close in drop_capsule. Copying is deleted so exactly one owner closes. The self-move check in assignment does not guard the descriptor, because reset(release()) on itself would still keep it open. Staging folders and temporaries should also be created under a fresh-name ending that recovery ignores, and renamed to their real name only once locked, so recovery never sees a half-made entry under a name it acts on. I still need to check every existing caller of create_temporary and lock_fd for the new types.

Tests should kill or fail the removal after some parts are deleted and check that the next start finishes removal without duplicating rows. They should check that the marker outlives every part, and that a failing folder fsync after rename leaves the file published with a warning only. They should also cover that a folder which cannot be fully removed yields `left` and not `failed`.